Keyboard users, screen-reader users especially, have no standard key to reach the menu bar in the main window (and in the drill window). Pressing F10 should open the menu bar, as in other desktop programs, so the menus can be reached without a mouse.

The main window constructor sets the window flags and then goes on to activity and font setup. Nothing in it makes F10 do anything, so on platforms where Qt does not map F10 to the menu bar, keyboard users have to rely on Alt or a mouse. The drill window has the same gap, and its key filter probably swallows keys as well. I want one shared helper in a widgets header, called once in each window's constructor right after the window is set up, rather than a separate shortcut or key handler in each window.

In the drill window the key filter is built with the own-keys panel, and I drop that argument. That changes how Space behaves on a focused row tool button. Space should now press the button without starting a set. Space on the drill area should still start the set, with focus staying there. The accessibility test must pin both behaviours, and still check the announced "Key 1 of 10." description.